When several segments are joined and then cut back to a whole number of seconds, the cut point comes out wrong for some sources. Today each input's length is taken from the overall duration the encoder reports. That figure follows a segment's audio, and the audio can run past the pictures when the pictures began late in the source. The joined video can then end in frozen or missing frames. The whole-second cut should be based on how long each input's pictures actually last. If any input or the overlay has no readable pictures, nothing should be cut.

Right now `CutsAtWholeSeconds` runs ffmpeg once with every input and the overlay on the command line. It parses every "Duration" line with `ParseDurationsSeconds`. It gives up if the run was cancelled, if the count of lengths doesn't equal the number of joined inputs plus the overlay, or if any length is zero or negative. The trouble is that the container duration is the longest stream, usually the audio. A source whose pictures start late reports a length longer than its video, so the summed `join` and the floored `whole` overshoot what the pictures can fill.

Instead of trusting the header, I'll measure each file's first video stream with the new `ProbeVideoSeconds` in media_info. It stream-copies the first video stream to framecrc and reads from the listing the span from the earliest pts to the latest pts plus duration. It returns 0 when cancelled or when no frames are listed. The `inputs` vector alternates "-i" and a path, so I take every odd index as a file, then add the overlay if there is one. I probe them one at a time and stop early, returning empty cuts, as soon as the run is stopped or a length comes back non-positive. That covers unreadable files, audio-only files and cancellation in one check. It also means the separate count comparison is no longer needed, because each file maps to exactly one length. The summing, rounding with `kHalfFrame` and the `whole <= 0` bail-out stay as they are.

A test should build segments whose audio outlasts late-starting video, using the new `MakeMedia` helper, and check that the cut follows the video length. It should also check that an input without pictures leaves everything uncut.